Each benchmark program keeps its own copy of the same helpers, and the copies have drifted apart. One timing helper takes the best of several runs and another times a single run with a Qt timer. One random-matrix helper uses a 64-bit generator and another uses a 32-bit one. The "Big" test tile is built out by hand in several places. So figures from different benchmarks are not measured or seeded the same way, and a fix made to one copy does not reach the others. I want every benchmark to time work the same way and to build its test matrices the same way.

Today this engine benchmark defines two helpers in its anonymous namespace. Seconds(work, repeat = 1) runs the work repeat times on std::chrono::steady_clock and returns the shortest run, starting from a best of 1e100. RandomMatrix(cols, rows, seed, bound = 10.0) fills a TMatrix from std::mt19937_64 with a uniform distribution over [-bound, bound). The file-section benchmark carries a near-identical Seconds with no default for repeat. The command benchmark has a different Seconds built on QElapsedTimer that runs the work once, plus a Random(name, n, seed) that uses std::mt19937 with bound 1 and also sets the name and position. The undo benchmark and two places in the GUI benchmark main file each spell out the same "Big" matrix inline: (i + 1) * 1.001 + (j + 1) / 7.0, placed at (10, 10).

The cause is plain copy-and-paste. Each benchmark grew its own utilities, so the random matrices differ between programs even for the same seed. The Qt-timed figures also behave differently from the steady_clock ones.

I'll put the shared pieces in one header-only file of inline functions that every benchmark includes: a best-of-runs timer, the random matrix, and the large test tile. Header-only makes sense because these are separate executables, and some of them link Qt while others don't. A small library would need build changes in every target and would gain little for three short functions. I'll name the timer BestSeconds rather than keep Seconds, because the name then says it takes the minimum, and the old name would still collide in spirit with the Qt version. The header needs only the standard library plus Matrix.h, so the engine benchmark can include it without picking up Qt. Its default of runs = 1 keeps the command benchmark's single-run calls meaning the same thing. I'll raise the starting best to 1e300. This is harmless because any real run is smaller.

There are edge cases to watch. In the command benchmark, moving from std::mt19937 to std::mt19937_64 changes the matrix values for seeds 1 through 4. Its figures are timings, not checked values, so this should only shift the numbers slightly. To keep its range I'll pass bound 1.0 explicitly. Its name and position setup becomes a small Named(name, matrix) wrapper. The GUI timer moves from QElapsedTimer to steady_clock. Both are monotonic, so the results should still compare. In this file every call keeps its repeat count, for example 20 versus 3 by n, 5 and 3, and 10 versus 2. Its default bound of 10.0 also stays unchanged, so its numbers should not move.

The remaining edits are mechanical. This file drops its local copies and includes the header, and the Seconds calls become BestSeconds. The file-section benchmark does the same. The undo benchmark and the two spots in the GUI main file call LargeTestMatrix(n) instead of spelling out the tile. The includes that are no longer used, QElapsedTimer and random, come out of the command file. The includes this file still keeps for chrono, random and functional probably deserve a look afterwards, since the header now provides them.

Most of the checking comes from building every benchmark target, since a missed call to Seconds would fail to compile. After that, a run should show the engine benchmark's "same bits" comparison still reading yes, and the LU and exact checks still reading ok. A quick test could pin down two things: that RandomMatrix gives the same elements for the same seed with every value in [-bound, bound), and that LargeTestMatrix(n) is named "Big", sits at (10, 10), and has the expected values at its corners.